The demo job's build target, main-job, should make exactly what the job runs: the LNS plug-in programs, director, netdb, regsvr, reg, XIF32BIN, open-service-window and the libraries they load. It should not also compile tests, benchmarks or gtest. Building those belongs to the test command, and folding them into the job makes the job slower and ties it to test code it never runs.

I want a test that holds the main-job target to what the job actually runs, so the build definition cannot quietly drift. Either it drops a program the job needs, or it starts pulling in test or benchmark code again. The way the target is defined now needs a look. Probably it depends on something broad enough to bring in the test and bench trees. Whatever I change in the build files, the check should read the real build graph rather than restate it. So I ask Ninja itself with `-t commands main-job` run in BUILD_DIR, which prints every command needed to make that target. When the build is not made by Ninja, NINJA_PROGRAM is undefined and the test skips instead of failing.

Two things get pinned down. First, each expected output under bin/ and lib/ appears as `-o <path> ` in the commands; the trailing space keeps a prefix such as bin/reg from matching bin/regsvr. Second, no command line mentions /tests/, /testing/, /bench/, gtest or benchmark. I print only the first 300 characters of an offending line, because link lines can be very long. The build must hand NINJA_PROGRAM and BUILD_DIR to this test as definitions, and std::istringstream needs its header.